The sprite sheet loader in SpriteIndex::loadSheetLocked does not compile under clang. The frame loop binds each JSON item's key and value with a structured binding, and a lambda in the loop body uses them. The code needs to build on clang as well as on the other compilers, with no change to how sheets are parsed.

loadSheetLocked walks root.items() with a structured binding that takes each item as frame and value. Inside the loop, the field lambda captures by reference with [&] and reads r, which points into value. The error messages probably use frame as well. Before C++20, a lambda may not capture a structured binding, and clang enforces this. So the code fails on clang even if other compilers accept it.

The least invasive fix is to iterate over each entry of items() and bind ordinary named references to entry.key() and entry.value() under the same names. The rest of the loop body then stays as it is. Changing the lambda's capture list would not help, because a structured binding still cannot be captured. Raising the language standard would ripple across the whole build. The references refer to data held by root, which outlives the loop, so nothing dangles. I'll add a short comment saying why the binding is avoided, so nobody converts it back. No behaviour should change. The existing sheet-parsing tests, built with clang, are the thing to confirm.